Callers that only hold a Qt widget pass its window id to bringWindowToFront, the same way they would pass a native window handle. That should raise the widget's window and let it take input, just as a native handle does. The tests should make sure this keeps working.

The tests already cover several cases for bringWindowToFront: a topmost window, a hidden window that gets shown, and rejection of a null handle and of a made-up one. Nothing checks that a widget's winId() and the handle the platform layer reports are the same thing. That matters because callers such as an error dialog ("Sign error") only have the widget, so they pass winId(). If platform::windowHandle(&widget) and WindowHandle(widget.winId()) ever disagree, those callers fail without any sign of it. I want a test that pins that equality and then proves the round trip works. It shows a ClickTarget, waits for it to be exposed, calls bringWindowToFront with winId(), and waits with QTRY_COMPARE until the widget has received exactly one press.

The refusal test also needs a look. Its bogus handle is 12345, which is small enough that it could probably be a real window id in some setups, especially now that widget ids are meant to be valid handles. I replace it with 0x7ffe1234, which is probably less likely to belong to a live window, so the rejection test keeps checking refusal and not a chance match.